URL percent-encoding and decoding is spread across the shell. The browser-style encoder lives in the asset server, percent decoding sits in its own header, and the capture code declares its own query decoding. Gather these helpers into one coherent place that every caller shares and that is tested together, so they stop drifting apart.

Today `encode_uri_component` is declared in the asset server header and defined at the bottom of its source file. It keeps A-Z, a-z, 0-9 and `-_.!~*'()` and writes every other byte as uppercase %XX. `percent_decode` comes from a separate header, and the capture module declares `decode_query` with form rules: pairs split on "&", empty pairs skipped, "+" as space, the last repeated name winning. I'm moving all three behind one `url_encoding.h` in the `shell` namespace. Callers then include one header instead of reaching into the asset server, and the capture header re-exports `decode_query` with a using-declaration so its users keep compiling.

The asset server source, the asset server test and the code that used `percent.h` all need to include the new header. The encoder test in the asset protocol tests and the `PercentDecode` test in the asset lookup tests should move next to the new module. They should keep pinning the same edge cases: spaces, slashes and parentheses, "+&#%", multi-byte UTF-8, the kept punctuation, and for decoding invalid or short escapes, "%%41", lowercase hex, and "+" left alone outside forms.